Waking the board's monitor and waiting for its answers only works on a fast, quiet line. On a slow link, such as a USB adapter with a latency timer, Bluetooth, a board reached over a network, or a busy host, the prompt often arrives after the host has stopped looking, and the wake-up gives up even though the monitor answered. A board that keeps printing never goes quiet, so its prompt is missed and a stop request can go unheeded while bytes keep coming. The wake-up and the other dialogues should find late or buried prompts and still respond promptly to a stop or a lost device.

Today `LinkDrain` reads while `LinkBytesWaiting()` reports something queued, and checks `kDrainLimitMs` only after that inner loop ends. A board that sends faster than I read never empties the queue, so neither the limit nor `Interrupted()` is looked at until it pauses. `LinkWaitByte` has the same flaw: it returns any byte it can read before checking the deadline or the stop. `WakeMonitor` sends five prods, and after each one pauses 25 ms and drains for 50 ms. It then judges the last byte before the quiet time ('>' or a space). After the fifth prod it returns false at once. On a link with a long round trip, the answer is still on its way when the host has already given up.

The stop and limit checks have to go inside the read loop. Reading the clock on every byte is cheap, but I only consult `Interrupted()` once per `kStopCheckMs`, using a `nextLook` timestamp, so a fast stream is not slowed by stop tests on every byte. In `LinkWaitByte` I simply move the deadline and stop test in front of the read. The drain's quiet test also needs care on a line that hung up. A hang-up can leave nothing queued while the port still reports input ready. So when nothing is queued and `WaitForInput(0)` is not ready, I treat the line as quiet, and I return `kNothingRead` when the device is `Lost()`.

For late answers I want a general "await an answer" step rather than longer pauses everywhere. It does one drain, the look a fast line needs. If that last byte is not accepted, it waits for more bytes until a deadline and drains each burst the same way, stopping as soon as one burst ends in an accepted byte. `WaitForBytes` does the waiting. It counts a ready port as progress even without queued bytes, because the next read will tell a hang-up from real data. The 2500 ms answer deadline and its helper already exist as locals in the LOAD dialogue. I am moving them into the link's header so every dialogue shares one value, and the header's comment gains Bluetooth and networked boards as reasons an answer comes late.

A board that chatters at its prompt defeats any test on the last byte. So the drain should optionally show each byte to a prompt spotter and return as soon as it reports a prompt. In `WakeMonitor` I keep one spotter across all prods. That way a prompt answering an earlier prod counts, and so does one split across two drains. The last prod skips its own short drain and goes straight into the awaited answer with the deadline.

Other code has to follow. The header needs a forward declaration of `CPromptSpotter`, the new `prompt` parameter defaulting to null, and the await and wait-for-bytes declarations. The record loader dialogue should use the await for the '>', '%' and final '%' answers, with a spotter for the first one, since a board that keeps printing at its prompt never goes quiet. The LOAD dialogue drops its local copies of the deadline. Any other callers of `LinkDrain` probably still compile through the default arguments, but they need a look.

Tests should pin down several cases. A prompt that arrives after the fifth prod, but within the deadline, makes `WakeMonitor` succeed. A prompt embedded in a stream that never pauses is found. A continuous stream does not hold a drain past `kDrainLimitMs` or past a stop. A hang-up ends the drain with `kNothingRead` rather than waiting out the limit. The await returns false once the deadline passes with no accepted byte.